The update check that decides whether an update can install walks the folders above the installation and reads their access control lists straight from extended attributes. The installer does the same with getfacl, and it stops when getfacl is missing. On a system without getfacl, where some folder on the way holds a list, the check passes, the update downloads, and then the installer refuses it. The check should refuse in that case too, with an error naming the folder and telling the user to install getfacl (Debian's package acl), before anything is fetched.

Today `listed` calls `lgetxattr` for the list it is asked about, either `system.posix_acl_access` or `system.posix_acl_default`. It parses the entries itself, so it never needs getfacl. The installer in the .run reads the same lists with getfacl, so the two disagree on a machine that lacks getfacl: the check says the update installs, and the installer then stops. The comment in the header already says the two rules must match, so the check should predict that refusal. Simply dropping our own parser is not an option, because we still need it where getfacl exists.

The installer probably finds getfacl with sh's command -v, so the check should search the same way. That means walking PATH split on colons, with an empty field meaning the current folder. When PATH is unset it falls back to a default list like the one sh uses. A candidate counts only if it is a regular file and executable. The installer only needs getfacl when a folder actually shows a list, the way ls would mark it. So the check first asks whether either attribute exists, as a size-only `lgetxattr` query that is not negative, and only then looks for getfacl. Checking both kinds in every call to `listed` means a folder with only a default list also triggers the check, even when the call is asking about the access list. That matches the installer, which reads whatever ls flags.

The error names the folder and the package, and the caller wraps it in the usual "cannot be replaced safely" message. The header comment should mention this new refusal. A test case should give a folder above the prefix a harmless read entry for another user and run the check with PATH set to a folder that does not exist. It should expect exactly this message, which shows the refusal comes from the missing getfacl and not from the list's contents. The test's case struct needs an optional PATH field for this, set inside the child process.